The path-string helpers (directory, file and extension parts, the absolute form of a path, and the Windows conversion back from a long path) sit inside the big file-system module beside real disk operations. That module also works out where a Windows root ends in more than one place, each in its own way. I want the pure path handling in a small module of its own that can be tested without touching the disk. Windows roots should be recognised by one shared rule. Every caller that includes the file-system header must keep working unchanged.

Today the file-system module mixes two kinds of code. DirectoryPart, FilePart and ExtensionPart are plain string work over LastSeparator, which also accepts "\" on Windows. AbsolutePath exists twice. The POSIX one prepends getcwd unless the path starts with "/". The Windows one turns backslashes into slashes, treats "//" and "X:/" as complete, roots "/x" on the current drive, and sends "C:x" through GetFullPathNameW. FromWinPath strips the "\\?\" and "\\?\UNC\" prefixes. None of this needs the rest of the module, yet its tests, PathPartsTest and AbsolutePathTest, live with the disk tests.

The deeper problem is that root recognition is written out more than once, and the copies disagree. CreateDirectories works out its own start index: 3 when path[1] is ':', and for a leading pair of separators it skips to the separator after the share name. AbsolutePath treats a path as complete only for "//" or for "X:/" with the slash present. A bare "C:" means one thing in one place and another thing in the other. I'd rather have one function that returns the root prefix of a Windows path and build both on it. That is why I'm not just cutting and pasting AbsolutePath into a new file.

So I'm moving the three part functions, both AbsolutePath variants and FromWinPath into a path module under platform/fs, with a header that the file-system header includes. Callers who only include the old header still get every name. ExecutableDirectory keeps calling DirectoryPart and, on Windows, FromWinPath, so both must be reachable from the new module. CreateDirectories becomes a start of WindowsRoot(path).size() + 1. I still need to check the other includes and the build files so the new source is compiled and linked everywhere the fs module is.

The edge cases sit in CreateDirectories. Take "C:/a/b". Whatever WindowsRoot returns must make the first separator search begin where the old index 3 made it begin. For "//server/share/x", the first prefix tried must lie past the share, and the share itself must never be tried for creation. That depends on whether the root includes its trailing separator, so I need to choose that convention on purpose and match the +1 to it. A path with no root must still start searching at 1, so a leading "/" is never treated as a folder to create. Mixed separators matter too, because the old code accepted "\" as well as "/" in the UNC check.

The tests move with the code. The PathPartsTest table belongs in a path test, along with the cases for "/x/y" and for a relative path joined to the working directory. WindowsRoot itself should be pinned down directly: "C:/x", "C:x", "C:", "//server/share", "//server/share/x", "/x" and a plain relative name. One disk test for CreateDirectories under a drive root would also guard the change in start index.